While records are being read in the get-data window, the list of stored lines sometimes shows as a blank area. This happens when the list moves or changes size while new lines are waiting to appear, for example when its scroll bar shows up or the window is resized. The window then repaints that area without the lines. The list should show its lines on screen throughout the reading, not only at one moment. Otherwise the user sees an empty list, as if nothing were being stored.

Today the form holds back painting of the list's viewport while lines wait, and a short timer shows them later. The event filter only reacts to a Resize of ListBox1's viewport. When that happens while updates are disabled, it stops listShowTimer_ and calls ShowNewListLines at once. A Move, or a resize that reaches the list widget itself and not its viewport, is not caught. So when the window is resized and the list shifts, the window paints the list's new area blank until the timer fires. The fix is to also watch ListBox1 itself and treat Move like Resize, for either object. Painting each line as it arrives is not an option, because holding updates back is what keeps reading fast.

The test needs the most work. Right now it grabs the screen only once, at the twentieth JVRead, and checks that the list area has more than 50 dark pixels. A single look like that can miss a blank repaint at any other moment. I want to grab the window before every JVRead from the third one on and count how many grabs show ink above 50. There are 22 records in the queue, and the test will assert exactly 21 looks.

The timer still delays some paints, so a grab can land between a line arriving and its paint. For that reason I will require at least 18 of the 21 looks to show lines, not all of them. The failure message should report how many looks were blank out of the total. I add <algorithm> to the test file's includes.